The UI tests that drive Calverin are flaky and slow. They treat a job as finished when the status line reads "Calverin". But the app sets that text before the job is fully wound down, so a command sent right after it can arrive while the job is still ending and get lost. Tests need a dependable way to wait until the app is truly idle and will take the next command.

The reference checksum helper the tests use is also slow, mostly under Wine. It sets up its crypto provider on every call, and it is called many times per test run.

Right now ReferenceMd5 calls CryptAcquireContextA on each call, hashes the bytes, destroys the hash and releases the context. Acquiring the provider is the costly step under Wine. The provider never changes between calls, so I'll keep one static HCRYPTPROV for the whole run and acquire it only while it is still 0. It is never released, which is fine for a test process. If acquisition fails the function still returns an empty string, and it will simply try again on the next call. While I'm in there I'll flatten the nesting: return early when CryptCreateHash fails, and always call CryptDestroyHash after a hash was created.

The harder problem is timing. The tests wait for IDC_STATUS to read "Calverin". RunHashJob then still disables the status control, cancels its mode and enables Open. So the text alone can't mean "idle". I'll add AppDriver::WaitForIdle, which waits for three things: the status reads "Calverin", the status is disabled, and IDC_OPEN is enabled. I'm not extending WaitForText, because idleness depends on more than one field.

For this wait to be valid, enabling Open has to be the last thing a job does as it ends. So in the app, JobState = Idle has to move ahead of EnableWindow(open, TRUE); I'll check that RunHashJob ends in that order. Every test that now waits for kIdle or "Calverin" as its end-of-job signal should switch to WaitForIdle.

Tests should pin down that after WaitForIdle, a command such as IDC_OPEN reliably opens its dialog. They should also confirm that the stop/next batch flow still ends with Open enabled and the status disabled.